Compiling even a tiny program costs as much as compiling one that fills the calculator's whole memory. The memory image and the emitter's per-cell bookkeeping are sized for every cell up front, including a string of keys per cell. Every operand byte also builds its keys text as a fresh string. The listing then walks every cell of every zone and builds each line from many temporary strings. Short programs should compile and list in time and memory that follow the size of the program, and the image, warnings and listing text should stay exactly as they are.

Today the MemoryImage constructor allocates byte_, kind_ and keys_ at kCellCount. That means one std::string per cell before anything is written. The Emitter constructor does the same for writer_ and awaiting_. Keys also travel as std::string by value through Write, EmitKeystroke, EmitData and Fill, and OperandKeys returns a new string for every operand byte. In the listing, AddCells loops over every cell of each zone up to zone.EndCell(). Each printed line is built by concatenating several strings, with Pad4 going through snprintf. All of this is paid again on every compile, whatever the program's size.

My plan is for the image to store cells only up to the highest one written. Kind, Used, Value and Keys will answer for unstored cells as unused, with empty keys from a shared static string, so readers need not care where storage ends. Set grows the three vectors when it reaches a cell beyond them. A shared helper grows a vector in steps of 1024 cells, capped at kMemoryCells. It reserves room for the whole memory at the first write, so later growth never moves the stored cells; only the initialisation is deferred. I prefer this to a sparse map because a map would slow down every lookup. It also beats shrinking kCellCount, which would change the memory map itself.

The Emitter needs the same treatment for writer_ and awaiting_. I will give it a Track(cell) that grows both vectors together, checking only writer_.size() since the two always grow as a pair. Track has to run everywhere these vectors are indexed for writing. That means NoteWriter (Write reaches the vectors through it), MarkAwaiting for each cell it marks, and Fill before it clears awaiting_. StillAwaiting only reads, so it should compare against awaiting_.size() rather than kCellCount. A cell beyond the stored range was never marked, so it cannot be awaiting this serial, and returning false is right.

On the string side, keys become std::string_view along the whole path, and Set assigns into the existing string in the cell. OperandKeys turns into a small struct holding three chars, "X Y", that converts to a string_view. No allocation is needed per operand byte. The string_view points into the struct temporary, which lives until the end of the Write call, so that is fine. EmitInstruction builds its keys with appends instead of a chain of temporaries.

For the listing, MemoryImage gets UnusedFrom(), and AddCells stops at the smaller of the zone end and that point. Everything past it is unused anyway. Each line is filled into a fixed buffer: four decimal digits written directly (the number is at most 5095), then two hex digits, or "??" when the value is undefined. Keys longer than the buffer's tail are added as two pieces. Label lines switch to a shared FourDigits helper in place of Pad4.

Tests should pin down that the listing output is byte-identical to before. That includes the blank line for runs of unused cells, undefined cells, long comments that take the two-piece path, and a program that writes near the end of memory, so storage grows up to the cap. Operand keys need a check that the new hex formatting matches what Hex2 produced, including letter case, because I am not yet sure Hex2 was upper case. I also want tests confirming that the rewrite warning, patches through Fill, and StillAwaiting behave the same when cells lie beyond any earlier write.